The content summary picks up header and footer text from page styles that no laid-out page ever shows. The case that bites is a title page whose "next" style exists only on paper while the body breaks to a style of its own. The summary should count only the headers and footers a reader actually sees on the pages. It should drop the rest as unused, because a Word export would not keep them either.

Today both addHeadersAndFooters and textsOfUnusedPageStyles fetch the page styles themselves. Each calls pageStylesInUse with hasEndnotes and a several-pages flag, which infers usage from the document model. That inference counts a style that merely follows another, such as the title page's follow-on style. So when the title page's next page actually breaks to "Standard", the follow style's header is wrongly treated as in use. The layout knows better. When there is a view, I can walk the pages with the view cursor's XPageCursor and read PageStyleName on each, keeping first-met order. I give up and return empty when a jump fails or a name is blank, so the caller falls back to the model-based guess. Without a view, for instance on a read-back output or when the page count is missing, the same fallback applies.

Walking every page has a cost, so I cap it at kPagesAsked and use the document-based inference beyond that. After the walk I jump back to the first page. Both consumers then take a precomputed list of used styles, and collectContent works it out once (or takes every style when everyPageStyle is set). That means the shared lookup moves into pageStylesOf. Names in that list may not exist as styles, so I skip those with hasByName. The test should build a document whose "Title" paragraph opens on a Title page style followed by "Unused", with the body breaking to Standard. It should then pin down that Unused's header is left out.